The filter dialog's period date pickers refuse any date before 1970, yet the log list can show records from 1601 up to the year 9999. A user cannot set a time range around such records, and a saved range outside 1970 onward is lost when the dialog opens. The pickers should accept every date the list can show and keep such a range exactly as it was.

Today the dialog sets only a minimum date of 1970-01-01 on both date edits. ToPickers calls localtime_r on the stored seconds and falls back to the epoch when the split fails or the year is before 1970. So a stored negative value, or one before the pickers' range, shows as 1970-01-01, and reading the controls back writes a different time. MakeLocalTime now takes years from kFirstPeriodYear to kLastPeriodYear (1601–9999), rejects days the month lacks, and returns negative seconds before 1970. The dialog should use those same constants instead of repeating the literal years.

So I set a date range on both date edits, from 1601-01-01 to 9999-12-31, and make ToPickers fall back to the epoch whenever the year is outside those bounds. Without the upper check, a date past 9999 would be clamped by the picker and come back as a different time. I also update the comment, since negative values are now expected. A dialog test should set ranges such as 1601-01-01 to 1969-12-31 23:59:59 and 1900-02-28 to 9999-12-31, check that the pickers show those dates, and check that ReadControls returns the same seconds. It should also check the pickers' minimum and maximum dates.